The debug output of the PM calibrator is messy. The output-mode and selected-channel trace lines show a doubled space after each label's colon. They also pack the TQ model onto the same line as the other value, which makes the log harder to scan and grep. Each value should appear on its own trace line, with exactly the spacing the label text gives. The apply-reply trace needs the same spacing fix.

The traces in setOutputMode, setSelectedChannel and the outputModeReply handler all use qDebug().noquote(). That setting only stops QString quoting. qDebug still adds a space between streamed operands, and each label already ends with ": ", so the output reads as the label followed by two spaces and the value. The first two traces also chain a "## TQ_Model : " label and m_tqModel after the first value, so two unrelated facts end up on one line with stray spacing between them. I'll switch these to nospace(), which drops the automatic separators, and split each combined trace into two qDebug statements. The mode or channel then sits on one line and the TQ model on the next.

The one detail to watch is the type of m_tqModel. I still need to check it. nospace() keeps quoting on, so a QString would now print in quotes. If that looks wrong, chaining noquote() as well would fix it. The integers m_outputType, m_selectedChannel and value are unaffected by quoting. Logic is unchanged: the early returns and the rejected-value path behave as before. So there is nothing functional to test. A manual check that the log shows single spaces and separate lines is enough.